The XML reading and writing sources no longer match the project's formatter output. Several things differ from what the formatter produces: the escaping switches put each case and its statement on one line, comments trailing the `ParseState` members are padded into columns, and the namespace check in `isReadVocabulary` wraps at an odd point. A formatting check will flag these files, and any later real edit will carry unrelated whitespace churn. I want these files to match the formatter exactly, with no change in behaviour, so future diffs stay readable and the check passes.

Right now `appendXmlEscaped` writes each case label with its assignment and `break` on one line. The same pattern appears in `XmlOut::escaped` in the writer. The formatter's style probably does not allow short case labels on one line, so it expands each case. The trailing comments on `problem`, `unexpected` and `lastReadUri` in `ParseState` are hand-aligned with extra spaces, and the formatter collapses them to its standard spacing. `isReadVocabulary` packs two URI comparisons onto one line, and the formatter breaks the chain differently. None of this changes what the code does. Every branch stays the same: the same escape strings, the same `inAttribute` conditions and the same fall-through to `out += c`, so there is no logic to reason about beyond not touching it.

I want to run the project's formatter over the files rather than hand-edit them. Hand-editing risks drifting from its output again, and the point is that the check becomes a no-op. The writer file needs the same pass. There the formatter also joins `isHex` onto one line, rewraps `isEscapeAt`, and splits the long `0xEF` condition. I should not mix in any cleanup such as sharing one escaping routine between reader and writer. The two differ on purpose: the writer also escapes U+FFFE and U+FFFF, which XML 1.0 may not carry. Merging them belongs in its own change.

The main thing to check is that the result is whitespace-only. I can compare the files with whitespace ignored, or compare the compiled output before and after. The existing escaping tests should pass unchanged. They ought to cover quotes, newlines, tabs and carriage returns both inside and outside attributes, because a slip in one of those `inAttribute` ternaries is the only realistic way a formatting pass could go wrong. Rerunning the formatter afterwards should produce nothing.